The video-pieces extents test swaps in a fake exFAT extent producer and then clears it to null when it finishes. Once the real exFAT producer is installed at program start-up, this wipes it out for every later test in the run. The test should put back whatever producer was installed before it.

Today the test in FileExtentsTest calls SetExfatExtentProducer with a lambda that emits one extent covering the record's size. It then checks that the video-fragment flag still wins over that producer, and resets the producer by passing nullptr. That reset was harmless while nothing else installed an exFAT producer. The header comment now says the FAT and exFAT producers are installed at start-up (InstallEngineSeams), and the FAT parser no longer registers itself from a static initializer. So clearing to null would leave later tests in the same run with no exFAT extents at all.

The header is changing so that SetExfatExtentProducer returns the previously installed producer. I keep that return value in a const FileExtentProducer and pass it back at the end of the test, which restores the state whether it was null or the real producer. A test guard or fixture teardown would be sturdier. Plain save-and-restore matches how the API is now shaped, though, and only this one test overrides it. One edge case: if ASSERT_TRUE fails, the test returns early and the restore does not run. That limit stays as it is.